The benchmark times each row of its table back to back, every round of one figure before moving to the next. If the machine slows down for a while, from other load or frequency changes, only the rows timed during that stretch suffer. Their ratios to the one-pass floor, and to each other, then shift from run to run for reasons unrelated to the code. I want a slow spell to land on all rows alike, so the relative figures in one report can be trusted. Each row should keep its round count, and the report should stay as it is.

Today `best_seconds` takes a round count and a callable, runs it that many times in a row, and returns the minimum. The `rows` vector in `main` is built by calling it once per entry while the table is filled. So the floor is fully timed first, then each in-process row, then the 20- and 200-field searches, then the whole runs. Any disturbance lasting a few seconds lands entirely on whichever rows happen to be running. The floor-relative ratios, which are the point of the table, absorb that noise.

The fix is to run round 0 of every row, then round 1 of every row, and so on, keeping a running minimum per row. To do that, the timing has to be separated from building the rows. Each row needs to carry its label, its round count and its work, plus a best time that starts at 1e30 and is filled in later. I'll lift `Row` out of `main` with those fields. A single `time_interleaved` pass then finds the largest round count and, for each round, times every row that still has rounds left. Rows with fewer rounds, such as the 200-field search with 1 or the `kSlowRounds` per-category scan, simply drop out after their last round. Their samples sit in the early sweeps, which is acceptable. I considered shuffling or alternating the order within a round, but a fixed order already spreads slow spells across rows, and that is all I need.

The main hazard is lifetimes, because the work now runs after the rows are built. The old code wrapped temporary lambdas inside `run_in_process` calls that executed immediately. Now the handler passed to `run_in_process` must outlive the row. I'll give each handler a name as a `std::function` in `main`'s scope. A small `in_process` helper then builds a closure that holds the handler and its argument file by reference, along with `null_device`. The argument paths for the 20- and 200-field searches can no longer be loop locals. I'll collect them in a vector and only form the closures after both are pushed, so no reallocation leaves a dangling reference. The round counts stay 3 and 1. For the whole runs, the structured binding comes from a temporary initializer list that is gone after the loop. So the list should hold pointers to `list_run`, `listing_run` and `search_run`, and each closure captures the pointer by value and `shop` by reference.

`floor` used to be computed before the table. Now it has to be read from `rows[0].seconds` after timing, which relies on the one-pass row staying first. The report header still prints `kInProcessRounds` and `kWholeRunRounds`, and no row's round count has changed, so nothing there changes.

A row with a round count of zero would keep 1e30. None is configured that way, but it is worth remembering if counts become tunable.

A check should pin down four things. Each row's work runs exactly its own number of times. Within one round, every active row runs before any row runs again. Every row ends with a finite time. The floor is still the one-pass row. A quick run under a sanitizer would also catch any reference I got wrong in the deferred closures.